Two spots in the Windows-build test file are not laid out the way the project's formatter wants: the line continuations of the skip macro, and the argument list built for the convert command in the outcome test. A formatting check would flag them, and they add noise to later edits. They should be reformatted to match the formatter's output, with no change in behaviour.

The `REQUIRE_WINDOWS_BUILD` macro ends its lines with backslashes aligned to a column. The third line, the long `GTEST_SKIP()` message, reaches further right than the other backslashes, so the first two lines are probably short of the column the formatter aligns to. I will pad those two lines so their backslashes line up with it. In `SameLineStatusAndFilesAsOnLinux`, the `arguments` vector is written with odd manual spacing and a break right after the opening brace's third element. The formatter would instead open the brace, put the elements on new indented lines and align them into columns. I will use that layout, keeping the same elements in the same order: "convert", the volume flag, "--unit", the unit, "--channels", the channel count, then `c.pathText`.

Nothing else is touched. The skip condition, the message text and the locale loop stay as they are. Since this is only whitespace, no new test is needed. The existing tests should still skip when there is no `varnolt.exe`, and should pass as before when there is one.